Several test files and parts of the framework source no longer match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and some calls run past the line-length limit. In the window-tree tests this affects the FindWindowW, SetWindowPos, SetWindowRgn and UnregisterClassW checks, a WM_SETCURSOR handler, and one long CreateWindowExW call. I want these files brought in line with the formatter so that a formatting check stays quiet. Every test must keep exactly the same meaning and assertions.

The window-tree tests behave correctly today. The problem is only how they look. Six trailing comments have three spaces between the code and the `//`, where the style wants two: the case-insensitive class-name check on FindWindowW, the "below b" note on SetWindowPos, the "parent decides" return in the WM_SETCURSOR handler, the region-ownership check, and the "past the extra bytes" and "still in use" notes in the class-extra-bytes test. One line, the CreateWindowExW call that builds the WS_EX_TOOLWINDOW popup of class "WithExtra", is longer than the column limit.

The cause is probably that these files were written or edited by hand and never run through the formatter. The same patterns turn up in the sibling window test, the plugin-attribute tests and the CWnd framework source. There I find three-space trailing comments, a long CreateWindowExW expectation, an AfxRegisterWndClass concatenation, a PreCreateWindow one-liner and a CreateEx call that wraps differently. So I'm treating this as one formatting pass across all of them, not a local fix.

I'll reformat with the formatter rather than adjust spacing by hand, so the result is what the tool produces and stays stable on the next run. For the long call, the formatter keeps the arguments on the first line as far as they fit. It moves only the trailing `nullptr` to a continuation line aligned under the opening parenthesis. I accept that even though it looks a little odd. I could break the call by hand or give it a named variable, but the tool would undo a manual break, and a new variable changes the test for no reason.

On edge cases, this file holds non-ASCII literals such as the "搜索" window title used with FindWindowExW. I need to confirm the formatter leaves string contents and encoding alone. The line with that literal should come out untouched. I also need to make sure the trailing-comment changes affect only the whitespace before `//` and not the comment text. The comment on the FindWindowW line, about class names ignoring case, documents why `u"uitestrecorder"` is expected to match, and it has to stay. The same care applies to the SetWindowPos calls with SWP_NOMOVE | SWP_NOSIZE and to the GetWindowLongPtrW offsets 8 and 16. None of their arguments may move or change.

Beyond this file, the other files get the same treatment. In the plugin tests that includes the QWExtendAttrs initializer list, the colour-form table in the range-for, and the long XML literals passed to LoadInfo. In the framework source it includes WndTemporaries, AfxRegisterWndClass, PreCreateWindow and CWnd::CreateEx. I'll check that the wrapped CreateEx call still passes cs.dwExStyle through cs.lpCreateParams in the same order. The wrapped WM_DESTROY/WM_NCDESTROY expectation table in the window test must still list the same six pairs in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and gives the same results. The real guard against drift is that running the formatter again over these files produces no further changes.